Reading the settings file at start-up takes several steps in this file. It opens the file itself with the FIFO-refusal rule, builds the "cannot open" message, parses the contents and closes the file. The export command needs the same read, so that logic lives in the UI layer where it does not belong. The write-failure message is also hand-formatted here and can drift from the shared wording. I want the settings read kept in one place and both failure messages worded consistently.

Today ReadSetting builds a QFile and calls OpenInput with FifoRule::Refuse. If that returns a refusal, it shows CannotOpenDescription on the absolute path, sets Language to 1 and returns. Otherwise it calls ParseSettings and closes the file. The language file and the command-line export path probably need this same open-refuse-parse sequence, so I'll move it beside ParseSettings in the settings format code. There it becomes a function that returns a Result<SettingsRead>: either the parsed settings or the ready-made error message. ReadSetting then only checks the result, shows settings.error() on failure, keeps the Language = 1 fallback, and uses settings.value() the same way as before. The FIFO refusal matters because a FIFO at that path would block start-up indefinitely. That comment should sit with the helper. The message helpers move from formats to model so that both layers can include them.

In WriteSetting the "Cannot write file %1: %2" string is built inline. I'll replace it with CannotWriteDescription, still given the absolute path and the failure text. I need to check that its wording matches the old text exactly. The QFile and InputFile includes are no longer needed here. Tests should cover three things. A missing file or a FIFO should give exactly one dialog with the cannot-open text and Language 1. A valid file should still set the language and other fields as before. A failed write should show the same message text as before.